The server's component tick table is filled in by hand, one line per step, separately from the list that declares the server component types. Adding, removing or reordering a server component means editing both places, and nothing catches a type whose step has no update, or an update left without a step. This file also carries small per-type wrappers and a world-level include that belong with their components. The table should follow from the server type list itself, and a mismatched step and update should fail the build. The shared types and the island-level work still run as they do now.

Right now `makeUpdateTable` writes every `ComponentTickStep_*` slot by hand: Discover, NpcControl, QuestGiver and so on down to Pacify, each pointing at its `update…` function. Mixed in are the shared types (DayTime, Collision) and the island-level work (PlayerDebugSwitches, TransportBuffers). Two of the entries point at wrappers defined locally. `updateCraftingComponents` checks `pCrafting` before calling `updateCraftingStations`. `updatePlayerInventoryComponents` checks `pPlanet` and passes the universe's `gameplayMode` into `updatePlayerInventories`. That second wrapper is the only reason this file includes `planet.h`.

The problem is that the same facts live in two places. The server component type list already says, for each type, which step it runs in. This table repeats that by hand. If the two drift apart, a component silently stops ticking, or a step calls something stale, and nothing flags it at compile time. The tick steps themselves are now generated from a single `QUOR_COMPONENT_TICK_STEPS` list, so the table is the remaining hand-kept copy.

I'll expand `QUOR_SERVER_COMPONENT_TYPES` with a local macro that reads each entry's step and update. The macro writes `pSteps[ ComponentTickStep_##step ] = update`. Next to that write, a `static_assert` requires the step to be `None` exactly when the update is `nullptr`, using `std::is_null_pointer_v< decltype( update ) >`. That makes a type with a step but no function, or a function with no step, a build error that names the type. Types without a step all write `nullptr` into the `None` slot, so after the expansion I reset `pSteps[ ComponentTickStep_None ]` to `nullptr`. That keeps the slot's meaning explicit instead of relying on the last entry. I considered a second X-macro just for step-to-function pairs. I rejected it because it would again sit apart from the type list, and the point is one source. The shared types and island-level steps are not server types, so they stay as explicit assignments after the expansion.

For this to work, every list entry's update has to be a plain function pointer or `nullptr`. So the crafting and player-inventory wrappers move next to their components. The player inventory file then includes `planet.h` and `component_update.h` itself, and this file drops `planet.h` and gains `<type_traits>`. Discover and the CollisionEventsAndImpacts pass (`updateImpactComponents`) must come from their list entries too, and I still need to check that each one carries the right step. A related cleanup is under way in the component layouts. Opaque `unnamed…` byte arrays become `ownState` or `inventory`, and offsets such as `PlayerInventoryStateOffset` come from `getComponentStateOffset` rather than a literal. That work is separate from the table but touches the same entries.

Edge cases follow from the order. Two list entries claiming the same step would silently overwrite each other, and the `static_assert` doesn't catch that. The hand-written shared assignments come last, so a list entry that claims DayTime, Collision, PlayerDebugSwitches or TransportBuffers would be overwritten without warning. The list probably avoids this, but it needs a look. Steps such as VisibilityAndDestroyRequests, DelayedItemDrops and IslandTail get no function here, and that should stay as it is now.

A test should build the table and compare every slot with the previous mapping. Each step from Discover through Pacify should point at the same function as before, including the moved crafting and player-inventory wrappers. The four hand-set steps should be unchanged, and the `None` slot should be null. A check that no step receives two functions would cover the overwrite case the assertion misses.